When tarvex is started with a file on the command line, for example from "Open with" or a file association, it only prints "cannot open … this version has no notepad documents" to stderr and ignores the file. Now that notepad windows can hold RTF documents, passing an .rtf path at startup should open it in a notepad window once the session is ready.

Right now RunTarvex reads QApplication::arguments().mid(1) right after building the CMainFrame. If anything is there, it writes a refusal to stderr and carries on. StartSession then shows the prompt dialog, starts the integrity check, loads known values under a WaitCursor that lives until the function returns, and restarts the alarm scheduler. The frame is gaining OpenDocumentFile, which opens an .rtf in a notepad window and reports a missing or non-RTF file itself. So the stderr refusal should go, and the path should be handed to that method. I'll pass the argument list into StartSession and open only the first entry at the end, after the prompt is accepted and the scheduler is running. Opening it any earlier, in RunTarvex, would show a document before the user has passed the session prompt. It would also show it while the session might still be cancelled, and on cancel we return 1 anyway. I'll scope the WaitCursor to LoadKnownValues so the cursor isn't busy while OpenDocumentFile shows its error dialog for a bad file.

Any arguments after the first are ignored, which matches what happened before. A test should check three things. With no arguments, no document opens. With a valid .rtf argument, one notepad window opens after startup. With a bad path, there is one report and startup still returns true.